Two fuzz targets each keep their own identical private copy of the byte-to-scale mapping. Any tweak to the scale range or to the list of hostile values has to be made twice and can drift. There should be one shared definition that both targets use.

Today each fuzzer defines a scaleOf in its anonymous namespace. The two bodies are the same. Bytes below 240 map to (b + 1) / 32, which gives 1/32 up to 7.5. The top sixteen bytes index a table of edge values: zero, negative, NaN, both infinities, huge and tiny magnitudes, denormals, and a few plain scales. The copies differ only in their comment. That is exactly how they will drift apart. I move the function into this shared header in the fuzzwork namespace and mark it inline, so that including the header from several translation units is fine. I also add cstdint and limits here so the header stands on its own.

Both callers then switch to fuzzwork::scaleOf, and their local definitions go away. Whether their own includes of limits are still needed is something to check afterwards. The mapping must not change. The table has exactly sixteen entries, covering b - 240 from 0 to 15, so no byte reads past it. A quick check that byte 239 gives 7.5 and byte 255 gives 1000 would pin the behaviour down.